Small doors divide their places badly. With only a few threads, the loopback reserve can take nearly everything, so remote hosts get one place or none. Where the remote share is small, a single address can also hold all of it. Any remote client can fill the whole remote share without having shown the password or token the door asks for, which shuts out clients who can show it.

Every door, however small, should keep at least one place for loopback. No single address should hold the whole remote share when that share has two places or more. Clients who have not proven their right should be limited to part of the remote share, so that clients who have proven it always find a place.

Right now `ShareLimits::of` always reserves at least two places for loopback. That leaves a door of three with one remote place and a door of two with none. The per-address cap is `min(remote, max(2, remote / addressParts))`, so a door of four gives one address both of its two remote places. I want the loopback reserve to drop to one below four places. Then the remote count becomes simply places minus reserve. Where more than one remote place exists, the per-address cap should be at most `remote - 1`. I will also clamp negative `places` and a zero `addressParts`. For unproven clients I prefer a separate counter in `DoorShares`, capped at half the remote share and never below one, over a second `DoorShares` per door. A single counter keeps the overall remote count and the per-address map shared. The release lambda has to carry the flag so that the counter falls only for tickets that raised it.

There is a second issue with `inPlaceOfOne`. The idle connection being replaced is only shut down, so its place stays counted until it actually closes. The replacement can therefore be refused with RemoteFull, and it should bypass the remote check as well as the per-address check. `HttpServerLoad::admit` needs the flag passed through, and its callers probably need a look to see where "has shown the credential" is known. Tests should pin down `of` for 0 to 4 places: 4 should give {2,1} and 3 should give {2,1}. They should also check that unproven admissions stop at half while proven ones still get in, that the counter is restored on release, and that a place-for-one admission succeeds when the remote share is full.